Tracing a ray writes into the scene it reads. A global ray serial number advances with every segment, and each primitive is stamped with the last ray that tested it. So two rays cannot be traced at once. It also means state is left behind in the primitives and must be reasoned about, and the tests have to poke at these internals.

Tracing should read the scene only. Each walk should keep its own bookkeeping, and the hits should be the same as before.

Separately, in a periodic canopy, a shallow ray gives up its search before it could reach the top or the bottom. It should be allowed to search on that far, within a bound.

Today TraceRay takes the grid and a ray. Before each segment it bumps the global int32 ray_serial, which wraps and never takes the value 0. It then stamps every primitive it strikes with that serial in last_ray, so the primitive is not tested twice in one segment. The tests lean on this directly. SerialWrapsAndSkipsZero drives the counter through 0, -1 and INT32_MAX. MarkedPrimitiveIsNotTestedAgainInItsSegment presets a primitive's last_ray. NearestHitWinsWhateverTheCells checks which primitive was marked. Two more tests count segments by reading ray_serial: OriginOutsideTheGridTracesNothing and DepthLimitsTheBouncesBetweenMirrors.

The cause of the trouble is that this bookkeeping lives in shared, mutable places: a global, and a field on each primitive. I am moving tracing onto a prepared tracing structure that is only read. All marks, draws, interactions and absorbed light go into a walk context that the caller owns, and the header's new TraceRay takes both. I could instead make ray_serial thread-local and keep last_ray. That would still write into primitives that every thread shares, so it fixes nothing. The marks have to belong to the walk.

In the tests, the marking itself is no longer observable from outside, so the two tests about the serial and preset marks go. Their guarantee is that no primitive is double-tested and that the nearest hit wins. A separate comparison covers that better, with the old cell-by-cell chain walk as the reference, checking that both find the same first primitive and distance. In NearestHitWinsWhateverTheCells, the primitive off to the side is now checked by its intensity staying 0 rather than by its mark.

Segment counting still matters. An origin outside the grid must walk no segment, and the mirror test must see exactly one segment per interaction, plus one for the leaving ray when maximum_depth is negative. I read the counter from SequentialWalk(CurrentTraceGrid(grid)).segment before and after each trace and compare the difference. The counter is unsigned, so the subtraction stays right even if it has wrapped. The tests still call TraceRay with the grid alone. I expect that form to trace through the grid's current structure and its sequential walk, but I need to confirm it flushes and counts as the test assumes.

The second part of the change concerns a periodic canopy. A shallow ray may now search past PERIODIC_SEARCH_FACTOR maximum lengths, as far as the top or the bottom, capped at PERIODIC_SEARCH_LIMIT of 100. That breaks SearchLengthRunningOut. Its straight-up ray in a 2-by-2-by-2 grid, starting at 0.5, is 1.5 from the top, and that now falls within the longer search. So I set max_length to 0.0004, giving 0.04 even at a hundred times, well short of the x face 0.5 away. I also aim the ray nearly along x, with direction (0.99995, 0.01, 0). It rises so slowly that the top lies about 150 along the ray, far beyond the limit. The verbose case should still print "Lumvera - end of ray." and the ray should still return 0, for both the periodic and the non-periodic setting.

Finally, the test file now needs the headers for the tracing structure and for the walk context. I also have to check that the other callers of the old single-argument TraceRay and of ray_serial are moved over, and that nothing still reads last_ray.